The customer window has Sell, Buy, Get, Pay and Price buttons that do nothing yet. The bill card pages cannot open anything either, because the bill windows are not created at startup. The program needs the goods-bill, finance-bill, bill view and price-list windows to exist for the whole session. Users can then raise and edit bills from the customer window and the bill pages, and their editors open as ordinary dialogs of the main window.

Right now CreateForms builds the main window, the shared data module, and the login, ask, product, account, customer, progress and SG dialogs, each parented to FormMain. DestroyForms deletes FormMain, which owns all of those dialogs, and then sets every global pointer to nullptr. The customer window now wires its Sell/Buy/Get/Pay/Price actions to FormBuySell, FormGetPay and FormCustomer3. The bill page probably reaches FormBill and FormBill2 as well. All of those globals stay null until something constructs them, so the first click would dereference a null pointer.

I'll follow the existing pattern rather than create the dialogs lazily at their call sites. I'll include the headers for TFormBill, TFormBill2, TFormBuySell, TFormGetPay, TFormProduct2, TFormCustomer3 and TFormCustomer4, and construct each one with FormMain as parent. That keeps a single place that builds the dialogs, and it lets FormMain's destructor free them exactly as it frees the rest. In DestroyForms the new pointers only need resetting to nullptr after FormMain is deleted, and must not be deleted individually, or they would be freed twice. Construction order matters only where a constructor reads another global form. The new ones are created after FormMain and ShareDataModule, which is probably all they touch, but I still need to check whether TFormBuySell's constructor refers to FormCustomer3 or FormProduct.

A test should pin down that after CreateForms every new global is non-null and parented to FormMain. It should also pin down that after DestroyForms each one is null and nothing is deleted twice.